The scene and GUI screenshot fixtures each set up and tear down the file store, texture manager and font manager by hand. They write to the same globals, in the same order, and undo them in a matching order around the renderer's start and stop. This copied sequence is easy to get wrong: a missed reset or a wrong order leaves globals dangling between tests. Each fixture should get these resources with one owning member whose lifetime handles both setup and teardown in the right order relative to the renderer.

Today the scene fixture's setup starts the renderer and then builds a CStore over the temp folder with a CFileSystemSource. It points g_pStore at that store and then news and Inits CTextureMan and CFontMan into their globals. Teardown deletes the font and texture managers, stops the renderer, then clears g_pStore and resets the store. The GUI fixture repeats this nearly line for line. The managers need the renderer's device, so they must come after StartRenderer and go before StopRenderer. A small RAII owner expresses that better than copied statements.

I am moving the sequence into a ResourceManagers class in the render test support code. Its constructor builds the store, sets g_pStore and creates and initialises both managers. Its destructor deletes the font manager and then the texture manager, nulls their globals and clears g_pStore, and the store itself is freed with the object. The class is non-copyable so the globals cannot be torn down twice. In the scene fixture I replace the m_store member with m_resources and construct it right after StartRenderer. In TearDown I reset it after releasing the font and before StopRenderer. The font is acquired through g_pFontMan after construction, so it must still be released first, and the existing null check stays. The store headers and the CTextureMan include are no longer needed here. The CFontMan include is probably still needed because the fixture uses g_pFontMan and CFont.

One difference from before: the store is now freed before StopRenderer rather than after. That should be harmless because nothing in the renderer probably reads the store, but it is worth checking. The existing screenshot tests are the check. They should pass unchanged, and the globals should be null after each fixture finishes.